The estimate of how much room an NTFS copy needs leaves out non-resident security descriptors. When a file's record fills, libntfs-3g can move that file's own security descriptor out to a cluster. The copy does not carry that cluster as it stands. It keeps the descriptor in $Secure instead, once for all descriptors that are alike. The growth figure should account for the clusters these descriptors hold, in the same way it already does for attribute lists, so the size estimate reflects what the copy actually holds.

Today the per-file tally in the scanner adds each non-resident attribute's runs to ownHeld. Runs of type kAttributeIndexAllocation or kAttributeBitmap are also added to indexHeld, and runs of type kAttributeList to listHeld together with listSize. The growth step then puts the record bytes into recordBytes and file.listHeld into freshBytes. A non-resident kAttributeSecurityDescriptor only lands in ownHeld, so its clusters are never named as the kind the copy makes afresh. The freshBytes comment in the growth struct says it covers metadata, index blocks and attribute lists, and leaves descriptors out.

I'll add a securityHeld counter to the per-file record, next to indexHeld and listHeld. When the attribute type is the security descriptor, I'll add its runsHeld, capped at kMostGrowth like the other counters. In the growth step I'll add securityHeld to growth.freshBytes. The whole-volume sum also needs to carry the new field, or the totals would drop it. Counting it into freshBytes, rather than inventing a new growth field, fits what the struct comment says freshBytes means: clusters the copy doesn't carry but makes afresh. The cost is that descriptors shared in $Secure get counted once per file. That is an overestimate, which is acceptable for a bound. The comment on freshBytes in the header needs to say descriptors are now included, held in $Secure once for those alike, and that $Secure itself is still not among them.

Resident descriptors take no runs, so they stay at zero. The counter saturates at kMostGrowth. A test should give a file a non-resident security descriptor of a known cluster count and check that freshBytes grows by that much. It should also check that the volume total includes it, and that a resident descriptor adds nothing.